The code doesn't match the project's formatting rules: the StartDuel call in PlayOne is wrapped across two lines when it fits on one, and nearby files have similar drift. We want the code reformatted to match, so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In PlayOne the StartDuel call is split after s.z, with campaign::DuelMusicFor(o.stage) on its own continuation line. The joined call probably fits within the configured column limit, so the formatter wants it on one line. The fix is purely layout: the arguments, their order, the casts and the surrounding waits stay the same. I'm reformatting with the project's formatter rather than by hand, so the result is whatever the tool produces and won't be undone on the next run.

The same pass touches other files. The save-replay menu code gets its long QFileDialog and QDir expressions rewrapped. The replay-save test has emit replaced with Q_EMIT, which probably follows a no-keywords style. None of this changes what the code does, so no new test is needed. The existing duel and replay tests should pass unchanged, and I'll check that running the formatter again produces no further changes.